The file-management object model is still a placeholder. Folder objects answer every call with E_NOTIMPL, and CreateFMFile and CreateFMFolder cannot resolve a path. Scripts get no usable files or folders out of the Symbian connector. Once real objects exist, a file or folder a client holds can outlive the phone binding it was made under, for example across a re-Initialize or Uninitialize, and then reach into stale mappings. Objects should resolve from paths, list their children, and refuse to act after their phone binding has gone. Objects from connectors that have no phone binding should keep working.

Today BindingGuard is declared in the Symbian connector header. It wraps a shared atomic counter and the generation captured when it was made. SymbianConnector hands guards out through CurrentBinding(). Objects only know the abstract DeviceConnector, so FMObjectImpl::Init cannot obtain a guard without casting to the Symbian type. I move BindingGuard into the DeviceConnector header and give DeviceConnector a virtual GetBinding that returns false by default. SymbianConnector overrides it: it fills in CurrentBinding() and returns true. FMObjectImpl then records whether it is bound. When it is bound and the guard no longer matches the counter, operations such as get_Parent fail with E_FAIL. A connector with no binding leaves the object usable, and that matches the default's comment. I considered a dynamic_cast to SymbianConnector, but the virtual keeps objects decoupled from the concrete connector and makes test doubles simple.

The connector also has to build the real object-model objects. I plan private helpers: wrapFolder and wrapMountPoint, which take over the storage object whatever the outcome so nothing leaks on a failure path. appendChildren fills a typed list from a path. rootChildrenRaw and rootChildrenBrowser cover the root. The root has two views, and the memory card's mount points follow the configured ones when withCard is set. Templating on the interface type lets objects, folders and files share one listing routine.

Tests should pin down several things. A guard taken before Uninitialize or a second Initialize reports invalid, and an object made then fails get_Parent. An object from a connector whose GetBinding returns false keeps working. The wrap helpers release storage on failure. Listing the root with and without the card gives the configured mount points first and the card's after.